When a text run comes with an opaque background rectangle, such as white text on a red box, the vector PDF records only the glyphs, so the background is lost and the text can be invisible. The background should appear under the text, in merge mode as well.

Today OemRecordTextRun receives pboOpaque but never the opaque rectangle, because OemTextOut does not pass prclOpaque through. Only the glyphs get recorded, in pboFore's colour, so a run drawn on its own background loses that background on the page. I add the rectangle to the declaration, ahead of the brushes, and update the one caller in OemTextOut. Any other callers still need a look. Inside the function, I fill the rectangle in the opaque brush's colour before the glyphs, and I do it at once even in merge mode, because it has to sit underneath them.

Edge cases: a null rectangle or null brush records nothing, and an empty or inverted rectangle is skipped. The fill is clipped by the run's clip unless that clip only cuts at the band, and it stays behind the existing guard that skips runs already recorded in an earlier band. A test should show the fill comes first, in the brush's colour, at the band-offset position, and is recorded once.